Checking whether a name is an IEC 61131-3 reserved word costs too much. It runs for many names, and a check-only run waits on it. Today `isKeyword` walks the whole space-separated keyword list for every word. `isReservedWord` also builds a heap-allocated upper-case copy of the name before it looks at anything. Both functions should answer much faster, with no allocation per call. They must keep exactly the same case-insensitive results for keywords, reserved types and functions, and type conversions, so that diagnostics and generated names do not change.

At present `isKeyword` splits the `keywords` string on spaces on every call and compares each entry to the word with `sameWord`, which is probably case-insensitive. That makes each call linear in the size of the list. `isReservedWord` upper-cases the word into a new `std::string`, then runs that same linear `isKeyword` scan before its binary search over `reservedWords` and its `isConversion` check. The cost is a full scan plus an allocation for every name, in code that now runs during the checks beside the log writer.

My plan is to split `keywords` once into a sorted vector of views, held in a function-local static, which initialises without a race even when checks run concurrently. Each query then upper-cases the word into a small stack buffer and does a binary search. This avoids the heap copy and keeps the existing reservedWords binary search as it is. The bounded buffer needs a cut-off. A word whose length reaches `longestWord` (40) is treated as not reserved without looking further. That only holds if every keyword, every `reservedWords` entry and every conversion name is shorter than 40, so I still need to confirm that. I also need to confirm that every entry in `keywords` is written in upper case. Until now `sameWord` hid any lower-case entry, and after this change such an entry would silently stop matching. An empty word becomes an empty view, and both functions return false for it.

`isReservedWord` gets the upper-case view directly. It no longer goes through `isKeyword`, which would upper-case the word a second time. `isConversion` now receives a view into the stack buffer rather than into a `std::string`, so I need to check that it does not keep that view. Tests should cover these cases:

- Every keyword accepted in upper, lower and mixed case.
- Near misses and ordinary identifiers rejected.
- The empty string rejected.
- Long names around the 40-character limit, with no real reserved word lost.
- `isReservedWord` still accepting types, standard functions and conversions such as INT_TO_REAL.